When a table command runs over a very large source range, say a million rows, the source panes' workbooks, the last result and the operation's tables are all in memory at once, and that does not fit. The last result can already be packed while the new one is built, but the source panes cannot. Their cells should be able to be packed row by row as the range is read, and given back once the result is built or the command stops. The rows a pane still holds may be packed in any order, one at a time, not only a whole workbook at once.

Today PackedCells::pack walks every sheet and every row of a workbook in order. For each row it encodes the cell count and then the cells into a block, and empties the row's cell vector. The encoding does not record which row it came from. unpack relies on the same order: it walks the sheets and rows again and hands each decoded row to the next SheetRow, stopping when the packed data runs out. That works only if packing covered a prefix of the workbook in sheet and row order. That holds when a whole workbook is packed, or when a failed pack stops partway.

The need is to pack one pane's cells while a range of its active sheet is read into a table, so the pane's cells and the table are never both whole in memory. A range read starts at some row of one sheet, not at the first row of the first sheet. Positional unpacking would then give the cells to the wrong rows. So each packed row has to say where it belongs.

I'll split the per-row body out into packRow(sheet, position, row) and have pack call it with the indices as it loops. packRow writes the sheet index and the row's position among that sheet's rows as varints ahead of the cell count. Each varint can take up to 10 bytes. So the room reserved before touching the row grows from 10 to 30 bytes plus the per-cell maximum. This keeps the invariant that nothing after room() allocates, so a row is never half taken over. I'll note the extra 10 bytes each in the comment beside kMostCellBytes. The alternative is a side table of row addresses kept beside the blocks. That would allocate separately and could fail after the row was emptied. Keeping the indices in the stream avoids this and costs only a few bytes per row.

readRow decodes the two indices first and passes them to begin, which now takes (sheet, position, count). unpack no longer walks the workbook. It loops while anything is left, and in begin it looks up book.sheets[sheet].rows[position] only if both indices are in bounds. If a row is no longer there, its cells are dropped rather than written out of range. Ordinarily that shouldn't happen, since unpack's contract is still the workbook that was packed with its rows unchanged. clear()'s scratch lambda just takes the wider signature. Error behaviour stays as before: begin may throw before anything is taken over. On bad_alloc the rows given back so far stay, and clear() drops the rest.

Other code has to change too. The header needs packRow declared and the readRow comment updated. SheetPane gains takeShownRange and unpackCells and uses them to read a range while packing. The dialog's readSources chooses between that and plain readRange for the panes being packed. The range reader's takeRange presumably calls packRow with the active sheet index and each row's position as it reads. Whether the positions it passes are indices into sheet.rows, not spreadsheet row numbers, still needs a look.

A test should pack rows out of order, or only a middle run of one sheet, unpack, and check that each row gets back exactly its cells: texts, numbers, styles and formulas. Rows not packed should keep theirs. It should also cover a whole-workbook pack and unpack round trip, and a packed row whose sheet or position is out of range, which must be dropped without touching anything. Finally, clear() after a partial unpack should leave the object empty.